In the pattern and timing windows, typing a number into the number box or stepping it with the arrow keys changes only the displayed entry name. Run Pattern and Run Timing still output whatever was chosen earlier with the mouse. Someone working from the keyboard alone cannot pick what gets sent, and the window shows one entry while sending another. The entry that is displayed should be the one the run button outputs, whether it was typed, stepped with the Up/Down keys, or picked by pressing Enter on a row of the pattern or timing list.

Today the spinner test states the split directly: typing "shows an entry without choosing it for Run Pattern". After typing "7", "1", "3" and then "40", `m_values.currentPatternIndex` is still 1, and after the Up/Up/Down key sequence it is still 0. The number box updates `PatternIndexName` and leaves the chosen index alone. In the run test, the only way to choose an entry is a double-click on a grid row. The "shown, not chosen" typing that follows it is meant to show that the typed entry is not sent. The timing window behaves the same way.

The cause is probably that the number box's edit and key handlers only look up the name for display, while `currentPatternIndex` is written only by the spinner buttons and the list's double-click. I don't want a separate "shown" versus "chosen" state with its own confirm key. That keeps the mismatch the user trips over. The simpler rule is that whatever the name field shows is what Run outputs, so typing and the arrow keys set the index as they move. The list should also treat Enter on a row the way it treats a double-click.

Edge cases need precise expectations. Typing "13" shows Color Bar and sets index 12, because the box is one-based and the index zero-based. Typing "40" first matches "4" (Magenta, index 3). The "0" then matches nothing, and the last match should stay chosen, not revert to the old choice and not clear. The spinner's rule that its lower arrow does nothing with no item selected stays as it is. Down on the box from Red must give Blue with index 1. In the list, both Key_Enter and Key_Return should confirm a row. The pattern test uses Enter and the timing test uses Return, so neither key gets left out. The list must also take focus when the Show button opens it, or keyboard-only use fails before it starts.

The run test gets harder to write now that several runs happen in one test. Comparing the whole of `written()` to a single expected payload no longer works. So I'll add a `runOnce` helper to the shared window-test fixture. It clicks the run button, waits for the command line plus a framed byte (12 bytes), queues the "OK\r\n" answer, waits until `deviceLink().LinkBusy()` clears, and returns only the new bytes. If the link never goes idle it appends a "<still busy>" marker, so that failure shows up in the comparison. `asBytes` moves out of this file's anonymous namespace into the fixture as a static member, since the timing test needs it too. The fixture then needs `<QPushButton>` and `<vector>`.

The existing check that a second click is refused while the first waits for its answer still matters. It now has to be measured relative to what was already written. I'll record `sent` before the click, expect `sent + 12`, and confirm the size stays there after the refused click.

The tests should pin down three outputs: PTIX with framed(12) after typing "13", framed(13) after Up, and framed(2) after Down, Down, Enter in the list, which also shows Red. The spinner test should assert the index after each typed match, not only the displayed name. The timing tests need the same updates, using TMIX and their own index values.